The fuzz harness's scratch-file read-back allocates a fresh buffer every time a saved file is checked. With inputs around a megabyte, that allocation is paid on every save and slows fuzzing. Reading back should reuse memory across calls while checking the same bytes.

Today Read opens the file, pulls everything into a QByteArray with readAll, and then copies that into a new std::vector returned by value. That is two allocations and a full copy per call. The save check in the harness calls it on every save, and files run to about a megabyte. I want to keep one static vector, resize it to file.size(), and read straight into its data. A resize only reallocates when the file grows, so steady-state calls cost no fresh allocation. Returning a const reference means callers such as Save must bind a reference and not copy.

The catch is lifetime: the result is valid only until the next call. The header comment has to say so, and callers need a look to confirm none holds two results at once. A short read would leave stale bytes behind, so I check that read returns exactly the size and fail through Expect, using the same message as a failed open. A test should cover an empty file and a shorter file read after a longer one.